When the command-line converter runs out of memory or hits any other exception, the exception leaves main. The program then dies abruptly with no clear message, and it can leave temporary files behind next to the schematics. We want a single readable line on standard error that says why the program stopped, with "not enough memory" for an allocation failure. We want no temporary files left over, the usual error exit status, and buffered output flushed. An interrupted batch should also flush what it has printed before it ends as interrupted.

Today main parses the command line, runs ConvertFiles over the inputs, prints the report and returns an exit code. Nothing catches an exception anywhere in that path. A bad_alloc from a worker or from the report, or any other throw, escapes main and reaches std::terminate. That skips the cleanup of the temporary files the engine may still hold open, and it gives the user no useful message.

I'll move the current body of main into a function named Convert, inside the anonymous namespace. The new main wraps Convert in a catch-all. In the catch it calls kestrune::RemoveWatchedTemporaries, flushes stdout, prints "kestrune-cli: stopped: " followed by the failure text, flushes stderr and calls std::_Exit with kExitErrorShown. I use _Exit and not a return because worker threads may still be running. Static destructors or a normal exit could race with them, and they could hang on flushes that never end.

The message comes from a helper that rethrows the exception in flight and classifies it. bad_alloc becomes "not enough memory", any std::exception gives its what(), and anything else is "unexpected failure". The helper is only valid inside the catch handler, which is where I call it.

After ConvertFiles, if kestrune::Interrupted() is true, I flush stdout and call EndInterrupted. That way the lines already printed are not lost when the program exits on the signal.

Tests should check two things. With RLIMIT_AS set low, a batch with many jobs should produce the same output and exit status as one with jobs=1. An interrupted run should leave no temporary files, leave the inputs unchanged, and exit with 128 plus the signal number.